Tests that change the shared UI test environment (serial ports, port source, stepped ticks, settings store) reset it by hand only at the very end. When a check fails partway, those changes leak into later tests and cause confusing failures. Also, if the main window never finishes its first activation, the test carries on silently. Every test should restore the environment on exit, and a window that never activates should stop the run loudly.

Right now StartedMain shows the window and, if the FirstActivationCompleted spy is still empty, calls wait(2000) but ignores its result. A window that never activates is handed back as though it were ready, and later checks fail far from the real cause. I'll check the result and call qFatal with a clear message, so the run stops right where the problem is. SteppedMain turns on stepped ticks and a simulated serial line, starts the window, then resets both with straight-line calls. Several tests in other files do the same kind of manual reset after their checks, so a failed QVERIFY returns early and skips it.

I'll rely on the new RAII scope from the shared helpers. Its destructor resets serial ports, the port source, the read backup, stepped ticks and the settings store. In SteppedMain I'll wrap the setup in an inner block so the reset happens right after StartedMain returns. That keeps the current order: the environment is restored before the combo box and LocalBtn steps. Tests should show that a failed check no longer leaves stepped ticks or a simulated port in place for the next test.